The shell-level helpers (the program-folder layout, the user-interaction interface, the application error type, the error-message helper, the text-file helpers and the settings loader) all sit in the global namespace. That is where every module, including catalogue and generator, picks them up without qualification. It crowds the global scope, invites name clashes, and hides which layer a call really depends on. These helpers should live in a namespace of their own, and every caller should name that dependency explicitly. Behaviour and every user-visible message must stay exactly as they are.

In the catalogue workspace code, the `Workspace` constructor takes a `ProgramFolder` and an `Interaction`. `open()` and `saveTreeOnClose()` report failures through `m_ui.error(messageOf(e))`. `copyTree` and `createProgramFolder` throw `AppError` and write the empty tree file with `textfile::writeBytes`. None of these are qualified. They resolve only because the shell helpers are global, and the code inside `namespace catalogue` falls through to the global scope when it looks them up.

Once the shell helpers move into their own `shell` namespace, all of these lookups stop compiling. Each use has to become `shell::ProgramFolder`, `shell::Interaction`, `shell::messageOf`, `shell::AppError` and `shell::textfile::writeBytes`. The same applies to every other consumer: the generator (`Settings`, `loadSettings`, `ConsoleInteraction`), the webshop page, and the fresh-shop tool's `main`.

The quickest route would be a `using namespace shell;` inside `namespace catalogue`, or at file scope. That would pull everything back in and undo the point of the move. File-level using-declarations would work too, but explicit qualification at each site keeps the dependency on the shell layer visible right where it is used. The number of sites is small, so I qualify them directly.

I leave `createProductsTable` and `paradoxProductsReadOnlyReason` unqualified. They are probably catalogue's own functions, but I should confirm they are not also shell helpers before I finish. The header that declares `Workspace` probably holds `m_folder` and `m_ui` with the old types, so it needs the same qualification there, along with the declaration of `createProgramFolder` if it refers to any shell type. Every error string, including "already holds a program folder (Bd); nothing was changed" and the "Cannot create folder"/"Cannot copy" texts, stays byte-for-byte the same. The catch blocks still catch `std::exception`, so nothing about which errors are caught changes.

There is no runtime behaviour to change, so the main check is that the whole project builds with no leftover global references. Existing tests should still hold. `createProgramFolder` on a directory that already has data must throw with the same message and leave the directory untouched. A fresh directory must end up with the pictures folder, the skeleton files made writable, the products table and an empty tree file. `Workspace::open()` must return false and report the message through the interaction when the table or tree cannot be loaded. If a test exercises the thrown type directly, it now has to name `shell::AppError`.